In the settings dialog's entry table, a selected row can only be edited with the mouse today. Pressing F2 or Enter on it should open the row's editor, the same way a double-click does. Keyboard users need this to rename an entry or change its password. Editing only the name must keep the stored password, and the edits must be saved when the dialog is closed with OK.

Today a single click on a name cell in the settings dialog only selects the row. Nothing I can confirm opens the editor from the keyboard, so F2 and Return probably fall through to the default handling. I want both keys to open the same editor that other paths already use, placed over the selected row, not a separate dialog. That keeps one way of committing edits. The key handling probably belongs with the table's other event handling, and it still needs a look. One case needs care: Return pressed while the editor is already open must commit the edit, not reopen it. Another: when the password field is left untouched, the stored password must stay, not become empty.

The test pins down all of this. It stores alpha/pa and beta/pb. It selects row 1 and presses F2, selects all and types "Gamma", tabs, types "pg", and presses Return. Then it clicks row 0, presses Return, presses End, types "X", and presses Return without touching the password. After OK the dialog must close, and the stored entries must be alphaX/pa and Gamma/pg in that order.